The simulated server's HTTP listener decides whether a write turns statistics on by checking the name's ending with its own private helper. Other readers of a location classify names by a shared rule. The listener should use that same shared rule, so that all readers agree on what a switch name is.

In the HTTP listener's before_write hook, I currently call a file-local ends_with against stat_property::kOn.suffix, and when it matches I call server.remember_settings(). The stat_property names header now has find_statistic, which returns the statistic whose suffix ends the name, along with the base in front of it. The report code and statistics_bases in the watch code are moving to it too. I want to drop the private helper and its anonymous namespace. I'll match only when find_statistic reports Statistic::on. I could have switched to the header's ends_with, but classifying the name keeps this in step with the other readers.

Behaviour should not change. The header's static_assert says no suffix ends another one, so a name that ends with the switch's suffix is always found as the switch. A bare ".STAT.ON" with an empty base still triggers remember_settings, as it did before. The header's test already pins these cases, including a base that itself contains a suffix.